The command line spells out the Linux way of naming ports in four places: the port argument's help, the check on a port argument, the message for a missing port, and the help footer. The copies have drifted apart; the "not a port" message lacks the comma the others have. The tool should also build on Windows, where the system numbers COM ports itself. So every port message should come from the platform's own wording, and `ports --assign` or `--unassign` should be refused with a clear reason wherever COM numbers cannot be assigned. Linux behaviour should stay the same.

Today each message is its own literal. The `Port()` validator says "give COM1 to COM16 or a device path such as /dev/ttyUSB0". `AddPort` has the help text with a comma. `AnswerParseError` builds "needs a port: COM1 to COM16, or a device path such as /dev/ttyUSB0". `Footer()` carries its own sentence about PORT and `ports --assign`. All of them describe only Linux device paths. Nothing in the `ports` command's checks knows whether assignment is possible on the platform at all.

The platform details now sit behind port_folder.h, which declares `kPortHint`, `kPortSentence` and `kNoAssignment`. `PortFolder()` moves into an anonymous namespace there. I could put `#ifdef _WIN32` branches into the command line instead. But then the knowledge of how ports are named would be split between two files. It is better for this file to include port_folder.h and take its wording from those constants, so a Windows version of that file can supply its own text. `Footer()` keeps working because the expression is already a std::string by the time `kPortSentence` is added. The following "\n\n" and the exit-status literals still join as adjacent literals. The header comments already say Assign and Unassign fail where the platform assigns nothing. A clear usage refusal is still the better answer, so I add a check at the top of the `ports` Finally block. When either `--assign` or `--unassign` is given and `kNoAssignment` is non-empty, the command refuses with that text. It runs before the "give one of them" and `--probe` checks, so the platform reason comes first.

The edge cases are few. `kNoAssignment` is the empty string on Linux, so the `*kNoAssignment` test is false there and nothing changes. A plain `ports` listing, with neither option, never reaches the refusal on any platform. The one visible change on Linux is that the "not a port" message gains the comma, because it now uses the shared hint.

The CLI test for COM17 has to expect "give COM1 to COM16, or a device path such as /dev/ttyUSB0". The missing-port message and the help footer should read exactly as before, and a test should pin both. Where a Windows build exists, it is worth a test that `ports --assign` is refused with the platform's reason and changes nothing. That test depends on the Windows `kNoAssignment` text, which still needs a look.